The locking rules in the VNI driver core, and in the router link that shares its pattern, live only in comments and habit. Notes like "caller holds tableMutex_" and a field's position next to its mutex are the only record of which data each mutex protects and which functions expect it held. Nothing checks them, so a later edit could touch the pending table or the socket pointer without the lock and still compile without a warning. I want the compiler to verify those rules on Clang builds, with no change to how the driver behaves at runtime.

Today the core guards its state with three plain std::mutex members. tableMutex_ covers pending_, sequence_ and inFlight_. socketMutex_ covers the shared socket_ pointer. readerMutex_ covers readerEnded_. Locking uses std::lock_guard, or std::unique_lock where a condition variable waits: roomCv_ in windowed requests, each entry's cv for a blocking reply, and readerEndedCv_ in close(). The contract for failAllPending is a trailing comment, and the "Locked" suffix on expireWindowedLocked and releaseLocked is a naming convention. Both are easy to break without anyone noticing.

Clang's thread-safety analysis can check this if the mutex type carries capability attributes, and std::mutex does not carry them everywhere. So I will use a small platform mutex and scoped-lock pair with annotation macros that expand to nothing on other compilers. Clang's own libc++ annotations would tie me to one standard library. The difficult case is condition variables: std::condition_variable needs a std::unique_lock<std::mutex>. The scoped lock therefore gets waitFor and waitUntil methods that take the condition variable, so callers never reach the raw mutex and the analysis still sees the lock held across the wait. Predicate lambdas are analysed as separate functions, so each one needs its own requires-annotation, or reads of readerEnded_ and entry.done would be flagged.

The annotations follow the existing rules. Guarded-by goes on pending_, sequence_, inFlight_, socket_ and readerEnded_. The mutexes are declared before the fields they guard, so socket_ moves below socketMutex_. Requires goes on failAllPending, expireWindowedLocked and releaseLocked. releaseLocked takes a reference the analysis cannot trace, so I will add a comment that the entry is one of pending_. Excludes goes on the functions that take a lock themselves: open, close, request, inFlight, completePending, linkLost and currentSocket. The excludes on request and completePending also record that deliver runs outside tableMutex_ in linkLost and the disconnect path. A receiver that calls back into request from there must not find the table locked.

Some fields stay unannotated on purpose. linkUp_, stop_ and clientId_ are atomics. linkUp_ is stored under tableMutex_ so that clearing it and failing the pending entries happen together, but isOpen reads it without the lock. opened_, abandoned_, reader_ and receiver_ belong to the open/close caller. The segmented-transfer state belongs to the reader thread. A mutex annotation would be wrong for all of these.

RouterLink in the other file gets the same treatment. Its slots_, discovery_, open_, closeStatus_ and readerEnded_ become guarded by mutex_, and waitFor changes to the new wait form. Its socket_ stays unguarded, with a comment that only the owner's thread sets it, while no reader runs. Other users of std::mutex in the project still need a look, but this change covers these two classes.

Behaviour should not change. The same locks are held over the same regions, the close() wait still times out after kReaderStopWait, and windowed requests still wake at the earliest deadline. The existing tests for close during a request, link loss, windowed flow control and reply timeouts should pass unchanged. The new check is a Clang build with -Wthread-safety treated as an error. It is also worth compiling one deliberately wrong access, such as reading inFlight_ without the lock, to confirm the analysis actually fires rather than the macros quietly expanding to nothing.